The frozen-stream window-close survival test is flaky on a busy machine. It demands at least 3 seconds of recorded video, but the window may close before that much is written. The test should instead check that nothing recorded before the freeze is lost.

Right now the test waits until the save file has some bytes, freezes the server, closes the window, and then checks that the console and ffmpeg are gone. It also requires the probed file to be readable with a duration of at least 3.0 seconds. That fixed 3-second floor has nothing to do with what the test is about. When the machine is loaded, the recording may only get a second or so in before the stream freezes, so the test fails even though no data was lost. The property I actually care about is survival: whatever the file held at freeze time, it must still hold afterwards.

So, before calling freeze_server, I'll poll probe_media on save_path every 100 ms, up to 30 times, stopping once the duration reaches 2. The last duration seen becomes the baseline. This still gives a loaded machine a fair chance to build up a meaningful recording, but it never demands a length that may not exist. After the close, I'll assert that the final duration is at least that baseline. Because a zero-length baseline would make that check meaningless, I'll also assert has_video so the file must really contain a video stream.